Taking sound from the chip's stream asks for more than the game has queued. Now that the stream renders the chip itself whenever it runs dry, such a read makes the chip play on past what was queued. Taking sound should return exactly what the game queued, and nothing more.

Today take_sound loops on SDL_GetAudioStreamData for adlib_stream, asking each time for the whole 8192-byte buffer rounded down to whole frames. It stops only when a read returns nothing. That worked while the stream was a plain queue. The output code now lets SDL's device thread render the chip itself when the queue runs dry, and it counts those frames in device_rendered_frames. A read that asks for more than the stream holds looks to SDL like a starved device, so the chip is rendered on. The loop then takes sound the game never queued, advances the chip, and may never find the stream empty.

So before each read I ask SDL_GetAudioStreamAvailable, cap it at the buffer size, and return once less than one frame remains. I request only that amount, rounded down to whole frames. The existing got <= 0 check stays as a guard. The music test's drain_music gets the same treatment for the same reason. A test should queue a known stretch of sound and check that take_sound returns it whole and nothing more, probably by also checking that the device rendered no frames of its own.